Several benchmark programs each carry their own private copy of the helpers that read a field from /proc/self/status and, in one of them, compute a median. The copies should live in one shared place so they stay identical and a fix lands everywhere at once.

This benchmark defines `statusKb` and `median` in an anonymous namespace. `statusKb` opens /proc/self/status, finds the line starting with the key and returns the first number after it, or 0 if the file can't be opened or the key is missing. `median` sorts a copy of the vector and returns the element at size/2. Another benchmark has the same `statusKb` byte for byte. The toolbar button duplication elsewhere is being folded the same way, while the formula reference duplication is merged into a single function within its own parser. I'll move both helpers into a shared header, BenchUtil.h, and include it from each benchmark. The functions should keep their names and signatures so callers compile unchanged.

In the header they must be marked `inline` (or placed in a namespace with internal linkage) to avoid ODR clashes if more than one translation unit ever includes it. The header needs QFile, QByteArray, algorithm and vector itself, rather than relying on what each benchmark happens to include. `median` still indexes v[size/2] with no check for an empty vector, as before. A quick check that both benchmarks build and print the same memory figures is enough.